Every bar load clears the whole bar table and then writes the freshly read rows over the cleared cells. On loops that load many stocks, this writes each row twice. Loads should stop zeroing the rows they are about to fill, so they run faster, with no change to results.

Today both loaders call ctx.resetRows with only a row count. That probably ends in BarTables::clearAndResize, which zeroes every cell of BarInts, BarVols, BarDates and BarFlags. The rows just read are then written again in full. The table header now lets clearAndResize take a count of filled rows and leave rows 1..filled of those four tables alone, because the caller writes them whole next. So each loader has to say how many rows it will fill. In LoadWholeRun that is n when the read is complete, and 0 otherwise, because an incomplete read keeps the current row count. In LoadStockBarsFrom it is read, the records actually returned, not n. Rows past read must still come out zeroed.

I still need to check that resetRows forwards the count, and that FillBarRows really writes every column of rows 1..filled; otherwise stale values leak through. The BarEmas columns and the other tables are not covered by the skipped rows. A test should load a long stock and then a shorter one, and check that the table matches a full clear, including the zeroed rows past read.